The two stop tests, the one where a stop from another thread ends the packer and its helper and the one where a stop before start ends the packer at once, run only in the Linux test suite. The stop behaviour has to be checked the same way on Windows, where the packer's helper belongs to its job, so these tests should run on both platforms from the shared test file.

Today the Linux test file holds both stop tests. It uses std::filesystem, a local AppearsSoon helper, ReadFile, atoi on the pid file, and a ProcessRuns check that reads /proc/pid/stat and treats state Z as ended. It also expects the end to be exactly SIGTERM. None of that works on Windows. I move the tests into the shared file and reword them against the base fixture. For that the base needs two new hooks. The first is ReadBytes, which returns a file's bytes, or none if there is no file. The second is EndsSoon, which waits up to 2 s for a process id to end and ends it itself if it does not, so a stray helper never outlives the test. The shared test can only assert that the run was stopped and did not exit cleanly with code 0. The exact signal stays a Linux detail.

For the Linux fixture, ReadBytes is a binary ifstream read. A missing file gives an empty string, which matches "none". EndsSoon polls ProcessRuns 200 times with 10 ms between checks, then sends SIGKILL and returns false. ProcessRuns has to move up into this fixture header because the Linux test file still needs it for its other tests. I make it inline so that including the header from several files does not break the build. The shared test waits for the pid file to be non-empty rather than for it to exist, because ScratchFile now creates it empty up front.